The analysis tests still drive a stateful analysis object through its own entry points: feeding it a path and a line sink, then reading its counters and message array. The programs no longer make their reports that way. So these tests can pass while the path users actually run gives a different report. I want the tests to check one log analysed the way the programs analyse it. Against the literal reference, that means the same records and the same report, byte for byte. This should hold for the worked example, for a log with no messages, and for many random logs.

Right now each test builds its own `Analysis` on the heap. It calls `Analyse` with a path and a `StringLines`, then compares the returned `Outcome` and reads public fields such as `MessageCount`, `UserCount` and `Messages[i]`. The literal side is put together by hand. The test calls `reference::ExtractMessages`, then `reference::TallyUsers`, then `reference::RankUsers`, and finally `WriteReport` into another `StringLines`. The worked-example test, the no-messages test and `LiteralDifferenceTest::ExpectSameAnalysis` all depend on that object's shape. So do the sibling hostile-log, encoded-log and benchmark files.

The trouble is that this object is not what the programs go through. The real sequence is to tally the archive log with `TallyArchiveLog`, call `Rank()`, then produce the report. A test that asserts on `Analysis` vouches for a path nobody takes. I want one shared test helper that analyses a log the way the command does. It should hand back a plain value with the report lines, the message records, the `ArchiveTally`, and the reading and input notes. The encoded-log file already has a local `Analysed` struct of that kind, so I lift it into support and use it everywhere. That is better than keeping a thin wrapper around `Analysis` with the same fields. A wrapper would keep the tests tied to the old class, and they would still miss the programs' own path.

In this file, the worked-example test becomes a single comparison of the joined report against the fixture bytes. `Joined` now takes a `std::vector<std::string>` instead of `StringLines`, and it keeps the `\r\n` line endings the fixture expects. The no-messages test checks that the report is empty, that `Tally.MessageCount()` is 0 and that `Tally.Users()` is empty. There is no `Outcome` value any more. "No messages" is now just a tally with no messages and an empty report.

`ExpectSameAnalysis` keeps its structure. It asserts that the record count equals the literal `MessageCount` and compares each record in order. If the literal side found no messages, it expects an empty report and stops. Otherwise it compares the whole report with the literal one. On the literal side I want tallying, ranking and writing done in one place, so I call `reference::Report` and stop chaining three steps in each test. The reference state also moves under the `reference` namespace, and I have to update the includes and the benchmark's `LiteralReport` to match.

`FailedReadLeavesNoMessages` goes away. It checked that a reused object reset its count after a throwing `ExtractMessages`. With a fresh value on every call, no state survives a failed read, so there is nothing to reset. The forced-encoding test in the sibling file still checks that a bad read throws `LogError` with the right path and reason. It loses only its count assertion, which had the same leftover-state motive.

The other test files need the same move. The hostile-log cases swap `Outcome` for a small local two-valued enum that is derived from the tally's message count. Their counts widen to match the tally's types: `std::size_t` for users and `std::int64_t` for posts and sysop deletions. The encoded-log tests read `Reading.LinesRead` and `HeaderLines`, and their direct read goes through a support collector rather than a hand-built `LogReader`. The benchmark's fast report becomes the engine report. What the tests must pin down stays the same: identical records in identical order, an identical report, and an empty report exactly when there are no messages.